When the stock change panel is open and another till sells from the item, renames it or reprices it, pressing Change still writes the panel's name, quantity and price straight over the row. That silently undoes the other till's work. If the record was removed and stored again under the same serial number, the new record gets overwritten too. The change should only go in while the row still holds exactly what the panel showed. Otherwise nothing should be written, and the user should see the current state and be able to decide again.

Today `changeStockItem(serial, name, quantity, sellingPrice)` on the file store opens a transaction and looks up the first rowid with that SerialNo. It returns false when there is none, or throws NoCurrentRecord when the table is empty. It then converts the typed quantity and price and updates that row. It never looks at what the panel displayed. Any change another till commits to the name, quantity or price between showing and saving is lost. That includes a sale lowering stockqty, a rename, a reprice, or a delete-and-reinsert that produces a different record.

I'll change the call so it receives the row as shown (a `StockListRow`, which carries the key) and the typed texts as one value. It will return an enum instead of a bool: Written, NoSuchItem or ChangedMeanwhile. The bool can't tell "gone" apart from "changed", and the UI needs that difference. Inside the transaction, after finding the first row by serial, I re-read the shown key's row, rebuild a `StockListRow` the same way the list does, and compare it with the shown one. If the row is missing or differs, I return ChangedMeanwhile before any conversion or update.

Taking the whole shown row is better than just re-checking quantity. A rename or a price change by another till matters as much as a sale. Comparing rebuilt rows also handles odd stored values like NULL, or a price stored as a word, by the same formatting the list used. The change still writes into the first row with that serial, as before. The stale-check is tied to the shown key, so a panel opened on the second duplicate whose fields are unchanged still writes into the first. A replacement record gets a new rowid, so it no longer matches the key that was shown.

Edge cases. When no row has the serial, NoSuchItem must still come before any number parsing, so junk in the boxes raises no error. An empty table still raises NoCurrentRecord. A refused value must leave the table untouched. On the server, number fields can't hold text, so that case is skipped there. Replacement on the server needs explicit rowid and column lists in the insert.

Other things have to follow. The interface comment and declaration change, and the server store needs the same check under its row lock. The stock panel must pass the shown row. On ChangedMeanwhile it should tell the user once, reload the list and refill the boxes from the stored row, so a second press writes. Every existing test call moves to the new signature. I'm also adding a lock test: another till holding the write lock must make a bill save fail with StoreError::Locked and the program's own fixed text, not the engine's words. Once the lock is released, the save should go through as bill 100001.

The new data-driven test should pin this down. For each meanwhile case (sold, renamed, repriced, price as a word, emptied, replaced), a change built from the earlier shown row returns ChangedMeanwhile and leaves every record byte-for-byte as before. The same typed change built from the freshly read row then returns Written and the new price is stored. The duplicate-serial test should confirm that a change opened on the second row still writes only into the first.